When TexBench shuts down, it closes the single-instance endpoint while the Qt shell still watches it. The socket notifier and the stored endpoint pointer survive the close, so something can still act on a listener that is gone. This matters most on restart, where the new instance must find the endpoint free.

Before the endpoint closes on exit, the shell should be told to stop serving it, and nothing may touch the endpoint after that. The startup-sequence tests should show this final step in the recorded order of shell events.

Right now RunTexBench calls Start and then Exit(state). Exit unbinds packLib, saves the settings if they were loaded, and resets state.instanceEndpoint so a restarted instance finds the endpoint free. Early in Start, the shell is handed the endpoint through ServeInstanceEndpoint, and QtShell hooks a QSocketNotifier to it. Exit never tells the shell anything. So once the endpoint is reset, QtShell still holds notifier_ and endpoint_ for a listener that no longer exists. A late activation could reach TakeInstanceMessage and use the dead endpoint.

The fix belongs in the StartupShell interface, as a counterpart to ServeInstanceEndpoint that is called just before the endpoint closes. Exit needs the shell for this, so it becomes Exit(state, shell). It calls the new hook only when state.instanceEndpoint is set. That matters because some paths never reach the serve step, such as the registration path, which ends without windows. The hook has to run before the reset, since the whole point is that nothing touches the endpoint after it closes. I could have had QtShell clean up in its destructor instead, but that runs in the wrong order relative to the reset. An explicit call keeps the ordering in the startup sequence, where it can be tested. In QtShell the hook resets notifier_ and sets endpoint_ to nullptr. WindowlessShell gets an empty override.

There are a few edge cases. On the game-not-found-and-cancelled path the endpoint was served, so "unserve" must follow "unwait" even though no settings load. The restart request is handled after the reset, which keeps the endpoint free for the spawned instance. Separately, StartProgramAgain now needs a Windows branch using _spawnl alongside posix_spawn, with the includes and the environ declaration placed to match. That change is independent of the endpoint fix.

In the test file, RecordingShell must implement the new pure virtual. It should record "unserve" so the tests can see where in the sequence it happens. Every expected event list that ends after the dialog, or after the cancelled game search, now ends with "unserve". That covers the full start with a 750 ms splash, the -NOSPLASH and 499 ms cases, the default 2000 ms splash, and the cancelled "ask" path.

The tests should pin down that "unserve" comes last, after the dialog or after "unwait". They should also pin down that it appears exactly once per run that served the endpoint. The registration test probably should not see "unserve" at all, but I still need to check whether that path creates the endpoint and what its expected event list contains.